Opening a project with thousands of captions makes a timeline clip item for every caption up front, whether or not it is ever on screen. Large projects therefore carry a heavy scene, and the cost grows with film length. The timeline should only hold clips for what is in sight, plus any still needed, such as a selected clip. Warning marks and their tooltip reasons must survive a clip not existing yet.

Today `Editor::adopt` adds every caption's clip to the timeline scene right away. `CheckMarks::show` writes its mark flag and reason text straight onto the clip item. The tooltip in `TimelineView::clipToolTip` reads `m_editor->clip(caption)->toolTip()`, which takes the text from the clip item. Once clips are made lazily, that tooltip path would build clips needlessly. The mark also has nowhere to live while there is no clip, so the reasons move into the editor's `Caption` and are read back through `clipNote`.

The view is what knows what is in sight. I'll have `TimelineView` report its visible scene rectangle to the editor in `reportWindow`. The view's geometry changes on zoom, scroll, resize and first show, so I'll call it from `setZoomLevel`, `scrollContentsBy`, `resizeEvent` and `showEvent`. The editor then makes clips for that window and drops the ones far from it. Dropping clips per paint in `drawForeground` would be too late and too frequent.

A test should cover several zoom levels on a long film. It should check that every caption intersecting the viewport has its clip and that the far ones have none. It should also check that a selected clip, and a mark set on a caption whose clip isn't made yet, both survive scrolling away. The existing close-and-reopen test needs adjusting, since no clips exist until one is asked for.